An SFTP record whose host is written the way people usually write hosts does not connect. Examples are "sftp://host", "SFTP://host/", "user@host:2222" and "[::1]:22". The whole string goes straight to the SSH session as the host name, so the login fails. Such a host should be read the way users mean it: the scheme in any case, an optional user, an optional port, a bracketed IPv6 literal and a trailing slash. A port or user name set in the record's own fields should still win over one written in the host. A host that does not parse cleanly should fail with the usual cannot-resolve error. It should not quietly connect somewhere else.

Right now `NMSSHClient` builds its session from `info_.host`, `info_.port` and `info_.username` exactly as stored. That happens in two places: the constructor's initializer, and `connectSteps` when it replaces a used or missing session. It calls `NMSSHSession::make` with or without the port, depending on whether the record has one. Nothing looks inside the host string. A host of "sftp://127.0.0.1:2222" is therefore handed to the resolver as one literal name, and the connection fails even though everything it needs is in that string.

I'll pull the construction into one helper in the anonymous namespace, next to `errorOf`, so both call sites share it. The helper works on a string_view of the host in this order. It strips a leading "sftp://" case-insensitively with `platform::startsWithNoCase`. It cuts the authority at the first '/'. It splits off user info at the last '@' and percent-decodes the part before any ':' with `platform::percentDecodedBytes`, but only uses it when the record's username is empty. Then it separates host from port. Splitting at the last '@' keeps an '@' inside an encoded user from confusing the split.

The port split has the tricky cases. A bracketed literal counts only when the ']' is followed by the end or by ':'. Without brackets, I treat a colon as a port separator only when there is exactly one, because a bare IPv6 literal has several colons and no port. I parse the port with `std::from_chars` and require that it consumes the whole text and passes `OstraneInfo::isUsablePort`. If that check fails, I fall back to the unmodified `info.host` rather than dropping the port and defaulting to 22. A typo would then fail loudly with "Cannot resolve" and never reach the wrong port. An empty host after parsing also falls back to the original. If the record has a port, it is used over the written one. The record's username likewise wins over the written user. This keeps existing records that already fill those fields working as before.

I considered normalizing the host when the record is saved. But that touches other files and existing stored data. Parsing at session creation is local to this file and covers every path that builds a session. Another option was a full URL parser. That seems heavier than needed for the forms users actually type, and it would probably reject loose input like a bare "host:port".

Tests should log in against the test server for each accepted form: a bare "host:port", lowercase and uppercase schemes, a trailing slash, a user written in the host with the username field cleared, and the scheme with the port taken from the field. One row should write a wrong port in the host while the record's port field is right, which proves the field wins. A final case with a malformed port like "127.0.0.1:<port>x" should fail and report "Cannot resolve".